When the remembered computer folder no longer exists at startup, or is a relative path saved on another system, the computer list shows one folder while copy and other operations still act on the stale path. The list and the folder it works on must always agree. Also, options clicked just before the player list refreshes are lost and should be kept.

Right now, at start-up `OnInitDialog` restores `m_computerFolder` after `DetectPlayer` and calls `OpenFolder` without checking what happened. `MayBrowse` accepts any non-empty folder for the computer list. So a relative path stored on another system is judged against the working folder, and a vanished path is also accepted. When `ListFolder` then yields no rows, the stored folder is still kept. But the list probably still shows whatever `DetectPlayer` put there, so later operations would target entries of a different folder. I'll require the computer folder to start with '/'. I'll make `OpenFolder` report whether rows came back, so the caller can react. In `OnInitDialog` I'll note whether `DetectPlayer` changed `m_computerFolder` before restoring it. On failure I'll fall back to that listed drive, or to the home folder if it didn't change, and open again. I'm doing the fallback at start-up rather than inside `OpenFolder`, because only there do I know which drive `DetectPlayer` listed.

Separately, `RefreshPlayerList` re-shows the controls without first reading them, so option clicks made since the last handler are overwritten. Calling `TakeControls` at its start fixes this, matching `OpenFolder`. Tests should cover a missing stored folder, a relative stored folder, the home fallback when no drive was listed, and options surviving a player refresh.